Reading a serialized circuit costs more than it should. For each operation the reader builds and tears down a full fixed-size array of parameter expressions, even when the gate takes no parameters. Every parameter also goes through a general stack-based evaluation, even though most parameters are a single constant, symbol or pi. Large circuits are read often, so this overhead matters. Reading should get cheaper per operation and per parameter. The resulting circuits and the error reporting for malformed input must stay exactly as they are.

Today `Reader::operation` declares `PE params[StandardGate::kMaxParams]` on every call, so each operation default-constructs and destroys kMaxParams expressions whether or not the gate has any. `Reader::parameter` reads a node count and then always builds a local `std::vector<PE>` stack to fold the nodes, even when there is only one node. Both costs repeat for every operation in the stream.

I'll keep a `params_` vector as a member of `Reader`, cleared at the start of each operation and filled with `push_back`, so its capacity carries over between operations. `batch.add_gate` then receives a span of exactly the parameters that were read, not the whole array. I still need to check that `add_gate` only relies on `num_params(kind)` and accepts a span of that length.

In `parameter`, when the count is exactly 1, I'll read the single node directly. Constant, Symbol and Pi become a leaf with no stack involved. Any other node fails. A kind beyond `Node::Div` reports "unknown parameter node", and an operator reports "parameter operator without its operands". These messages should probably match what the stack path reports for the same input, so I'll compare them against it. Counts other than 1 still go through the general loop.

Tests should cover:
- round-tripping one-node parameters of each leaf kind;
- that a lone operator node and an unknown node byte are both rejected;
- that consecutive operations with different parameter counts don't leak parameters from one to the next.